When the system is short of memory or under limits such as a data limit or strict overcommit, creating the main game window can start the graphics driver and end the process abruptly. Instead, the game should report plainly that its window cannot be made, and why, then fail creation cleanly.

Right now CreateMainWindow sets the style flags, calls Direct3D_SetWindowAttributes, and goes straight to SDL_CreateWindow. The only failure it handles is a null window, which it logs through MainConsole with SDL_GetError. But making the window starts the graphics driver, and when the system refuses the driver memory, the process probably dies rather than handing back a null window. So that branch never gets to run in the case that matters. The sound, GL device, dialog and shader paths are getting the same treatment. I'll ask Headroom_GraphicsDriverMayStart before the window is created. If it says no, I'll report through Console_ReportFailure using Headroom_Shortfall("the graphics driver", Headroom_GraphicsDriver()) and return false, just as the null-window case already does.

I'm putting the check after Direct3D_SetWindowAttributes so nothing about the attributes setup changes. Another option is to let SDL fail and read the error afterward, but a crash inside the driver leaves nothing to read. Because CreateMainWindow already returns bool, callers probably handle a false return, though I still need to check them. A test should force the headroom check to fail and confirm three things: no window gets created, the function returns false, and the reported message names the graphics driver.